Three benchmarks (storage, note list and start-up) each carry their own near-identical routine to fill a store with thousands of notes in 24 notebooks. The copies have already drifted: one marks notes shared, two put notes in the trash, and one tracks the last note shown. Changing how the test stores look means editing three places and hoping they stay in step. I want one common way to build these stores, with each benchmark saying only how its store differs. The storage benchmark should keep searching and listing a store with 2% of the notes in the trash.

Today the storage benchmark's own fillStore builds 24 notebooks named from corpus.wordAtRank(300 + i * 7). It then fills one transaction with `count` notes. A third of them have no notebook, and they are dated over three years. One in ten is Pending, and one in 50 gets a deletedAt a day after its update, all drawn from a QRandomGenerator seeded with 4711. The note-list benchmark runs the same loop with seed 1234, marks one note in 40 shared and trashes none. The start-up benchmark repeats the storage variant and also keeps the latest updated note outside the trash. Only these knobs differ. Everything else is copied.

So I move the filling into one Benchmark::fillStore in its own header. A small StoreShape carries the differences: seed (default 4711), sharedOneIn and trashOneIn, with 0 meaning none. A FilledStore result returns what callers need afterwards, the notebook names by id and lastNoteId. A shape struct reads better at the call sites than a row of positional ints, and it leaves room for later variation. Here, storeShape() only sets trashOneIn to 50 and relies on the default seed, and the result is discarded. The call stays inside the branch that runs only when the store is not reused.

This file then no longer needs notebook.h, notebookrepository.h, uuidgenerator.h or QSqlDatabase. noterepository.h stays, probably because the measurements still use NoteRepository. The new implementation file probably needs adding to the benchmark build. The other two benchmarks move over at the same time, and start-up's helper becomes makeStore, since it also writes preferences.

The subtle point is reproducibility. Each benchmark's notes come from a fixed sequence of random draws. If the shared filler draws for sharing or trash even when that knob is 0, the later draws shift, and the stores no longer match what these benchmarks built before. The implementation still needs checking that it draws only for the flags that are enabled. A test should pin that the same seed and corpus give the same store. It should also check that trashOneIn = 50 trashes roughly 2% of the notes and that lastNoteId never points at a trashed note.